When a field that began in an earlier block has to be quoted after the fact, the converter shifts that field's bytes up by one to make room for the opening quote. The current shift reads and writes whole 64-byte chunks beyond the field's actual bytes. Data around the field must be left alone, whatever the field's length and wherever it sits in the buffer.

Today, when plan.quote_open_field is set, the loop calls shift_up_one(field, to). It copies the first block_size bytes at field into a local buffer unconditionally, even when the field is shorter than that. It then moves block_size-byte chunks from the end, writing each one byte higher. Last, it writes the saved bytes at field + 1. A short field therefore reads block_size bytes from field and writes up to field + 1 + block_size, which can be well past to + 1. The comment assumes there is spare room past `to` for that junk. I can't confirm that assumption holds for every buffer layout, for instance a field near the end of the table. It was written this way to avoid a call inside the hot loop.

Correctness matters more here than keeping registers. So I call std::memmove(field + 1, field, to - field), which handles the overlap and touches exactly the field's bytes plus one. Then the quote goes at field and `to` advances as before. The helper becomes unused, so I delete it. A test should quote a field that opened before the block, with lengths of zero, below, at and above block_size, one near the buffer end. It should check that the output is correct and that the bytes past the new `to` are unchanged.